The table-status reply fuzzer handles replies shorter than a dm_ioctl header with its own early return and a separate check. This duplicates what the general expectation should already say. Short replies should follow the same path as every other reply, so the harness has one model to trust and maintain.

Today, when the reply is smaller than sizeof(dm_ioctl), the harness checks that WalkTableStatusReply produced no entries and returns. Longer replies get a header copied out of the reply, and targets are modelled against data_end, the smaller of io.data_size and reply.size(). That early return duplicates the model. If io stays zero-initialised when the reply is too short, data_size is 0 and data_end is 0. The fits lambda then fails for every offset, as long as kSpecSize is nonzero, which it probably is. So the ordinary expectation predicts no targets without any special branch. I prefer this to keeping the branch, because the short case then also passes through whatever end-of-table checks follow.

I copy the header only when reply.size() >= sizeof(io). A reply exactly header-sized still takes the memcpy path as before. A one-line comment should record that a short reply holds no target. A test input to pin down is a reply of a few bytes with an arbitrary walk request. The harness should predict an empty table and agree with the walker, reaching the common checks rather than returning early.